The ChatRoom interface still uses the old PascalCase method names ChatSend, ChatSendRaw, ChatSendToOwner and GetOwnerName. Newer members such as memberIdentity and memberCount, and other classes, already use camelCase. Rename these four to match, so callers and overrides read consistently. Behaviour must not change.

The ChatRoom base declares two pure virtual sends, a default owner-only send that forwards to the plain send, and a pure virtual getter for the owner's screen name. These are the only PascalCase members left beside camelCase ones like memberIdentity, and neighbouring classes such as the scanner and Style are moving to camelCase as well. I'll rename them to sendLine, sendRawLine, sendToOwner and ownerNick. ownerNick fits better than a literal ownerName, because the comment already defines it as the name under which the scanners report the owner's lines. The default sendToOwner has to call sendLine, or it won't build. The comments stay as they are.

Every override has to follow, because a stale name with override stops compiling. That covers IrcChatRoom, LocalChatRoom, FakeChatRoom and the quiet or silent rooms in the benchmarks. The comment in IrcChatRoom that names GetOwnerName needs the same edit. Tests need no new assertions, only the new names, and the IRC room tests should still pass unchanged. I still need to search for any remaining callers outside these files.